Text drawn through the Qt painter backend sits at the wrong height. When a font is asked for by cell height (a positive LOGFONT height), the glyphs' baseline is placed at the face's own Windows ascent within the cell. Glyphs of faces whose Windows ascent and descent differ from the metrics Qt actually draws with therefore come out shifted up or down compared with where the rest of the layout expects them. Text should sit visually centred in its cell for every face, so that mixed fonts line up and nothing is clipped at the top or bottom.

Right now MeasureFaceCell reads usWinAscent and usWinDescent from the OS/2 table at offsets 74 and 76 and divides each by unitsPerEm. When the table is missing or both values are zero, it falls back to QFontMetricsF ascent and descent divided by the pixel size. FaceCellOf caches this pair per family, weight and italic. MakeFont uses the sum to turn a cell height into an em size. DoText then uses the ascent part alone, times the pixel size, as the baseline offset from y.

Using the Windows ascent for the baseline is where things go wrong. Qt rasterises with its own ascent and descent, which may come from hhea or typo metrics. The glyph box Qt draws is then a different size from the Windows cell, and splitting the cell at the Windows ascent puts all of the difference on one side. For some faces that pushes glyphs against the top or bottom edge of the cell. What I want is to keep the cell size from the Windows metrics, since that is what LOGFONT heights mean, and place the baseline so the glyph box is centred inside it. The baseline then becomes half the leftover space, (cell − ascent − descent)/2, plus Qt's ascent.

Because the baseline no longer depends on the Windows ascent alone, the cache only needs the total cell per em, not two halves. So I'll reduce the struct to a single double and rename the functions to match, MeasureCellPerEm and CellPerEm. The alternative, keeping the pair and calculating the centring from it, would still split by Windows metrics and miss the mismatch with what Qt draws. The glyph box has to come from QFontMetricsF built against the painter's device, so it reflects the metrics actually used for drawing. The font has hinting disabled, so those metrics should scale smoothly with the pixel size.

Edge cases. For a face without OS/2 data, the cell equals Qt's ascent plus descent, so the leftover is probably zero or nearly so, and the baseline is close to the old fallback. A negative lfHeight means the pixel size is the em directly, yet DoText still centres within pixelSize × CellPerEm. That matches how the cell is defined elsewhere, though it's worth checking that callers expect this. If the Windows cell is smaller than Qt's box, the leftover is negative and the glyphs overhang evenly on both sides, which is better than clipping only one edge. The cache key is unchanged, and the cache stays behind a mutex.

Any other code that used FaceCellOf or FaceCell needs a look and has to switch to CellPerEm. A test should draw text in a face whose Windows ascent and descent differ clearly from its hhea metrics, with a positive lfHeight. It should check that the ink sits centred vertically in the cell within a pixel, and that the chosen pixel size equals the height divided by the Windows cell per em. It should also cover a face with no usable OS/2 table, to exercise the fallback path.